The ThreadParker tests decide that a sleeping thread is really asleep by pausing a fixed 30 ms. On a slow or loaded machine, or under a sanitizer, that pause can end before the other thread has gone back to sleep. The "woke without a wake" check then passes without testing anything, and the ordering the tests rely on is left to chance. The tests should instead confirm that the sleeper is actually blocked before they check that it has not woken and before they wake it.

Today the first test polls in 1 ms steps for up to 5000 iterations until `stage` reaches 1, asserts on it, and then sleeps 30 ms, assuming that by then the sleeper sits in its second `Park()`. The timed test yields until `stage` leaves 0 and then sleeps 30 ms as well. Neither pause proves anything. If the sleeper has not yet reached the futex wait, `EXPECT_EQ(stage, 1)` is trivially true, and the following `Unpark()` may land as a kept wake rather than ending a sleep. The test then still passes but covers a different path from the one it claims.

I want to wait on an observable fact, namely that the sleeper thread is blocked in `SYS_futex`. The sleeper records its kernel thread id through `test_support::ThisThreadId()` into an atomic. The main thread then polls with `test_support::WaitUntil` until `BlockedIn(sleeperId, {SYS_futex})` holds. In the first test I keep the `stage == 1` wait as a separate assertion with the message "the kept wake was lost", and only after that wait for the block. In the timed test both conditions go in one predicate: `stage == 1` has to hold together with the block, because the sleeper sets `stage` to 1 just before the wait inside `ParkFor`. Checking `stage` in the same predicate keeps the block from being taken too early, before `stage` is 1.

A blocked thread could in principle be in some other futex wait, but after `stage` is 1 the only futex wait left is the park, so the check is enough. These helpers are shared. The other tests move off fixed sleeps to `WaitUntil` too, and one local `WaitFor` is replaced by it. The includes change to match: `<sys/syscall.h>` comes in for `SYS_futex`, and `<chrono>` is no longer needed here. The tests should pin down that no wake happens while the thread is proven blocked, and that a wake then ends it.